Names with accents, such as a user "JOSÉ", a password "ação" or a path like "/d/São Paulo/l.fdb", are sent in the local code page. Any character the code page lacks quietly becomes "?", so the login or file name is wrong and nothing reports it. Clients of 3.0 and later should send these names in UTF-8. A character that cannot be sent should be refused with a clear error, never replaced. A 4.0 server should also be asked to return its INT128, DECFLOAT and, for an older client, time-zone values in types the client can read. Servers written as IPv6 addresses or with their own port should work.

Today every parameter block goes through BlockWriter, and its ShortString and LongString encode text with ToCodePage. A character outside the code page turns into "?" and nobody is told. The service name in ServiceClient::Attach is converted the same way. BuildServiceAttachBlock and BuildRestoreRequest take no ClientInfo, so they cannot adjust to the client version. On the attach side, a 4.0 client sends only the kSetBind text for time zones, and a 3.0 client sends no bind item at all. For credentials and file paths the silent "?" is the real problem: the server gets a different name than the one the user typed, and the failure looks like a wrong password or a missing file.

From 3.0 on, the blocks can say their names are UTF-8. I will make BlockWriter take an encoding, chosen from the client through DatabaseText() or ServiceText() on ClientInfo. When a service attach block is built for a 3.0 client, it ends with isc_spb_utf8_filename (118), and the user name, password, backup file and database paths go in UTF-8. I could keep the code page and only add a warning, but then a 2.x client would still send wrong bytes without saying so. So in both encodings a character that cannot be carried throws UncarriedText and names the character. That makes the behaviour one rule: exact or refused.

The edge cases need care. NUL must be refused in either encoding, because the byte would cut the name short. In UTF-8 a lone surrogate has no valid encoding, so it is refused too. A proper surrogate pair is fine in UTF-8 but must be refused in the code page. A literal "?" has to stay allowed in the code page, even though it is the replacement character. Truncation needs thought as well: ShortString allows 255 bytes and LongString 65535. After encoding to UTF-8, the byte count can pass the limit even when the character count does not. The cut must drop whole characters, so 200 ASCII letters followed by é's should give 200 + 2×27 bytes and no half character.

For the bind item, a 4.0 client now also asks for DECFLOAT TO LEGACY and INT128 TO LEGACY. A 3.0 client asks for TIME ZONE TO LEGACY and the same two number binds. A 3.0 server ignores the item, and a 4.0 server reached through a 3.0 client will then send only types that client can decode. Clients of version 2.5 and older get no bind item. This changes existing tests: the blank-stripping test used 300000000 and expected no bind, so it moves to 205000000. The existing service and restore tests pass a 2.5 ClientInfo so that their old byte strings still hold.

Other code follows from this. ServiceClient::Attach must encode the service name exactly and throw the same error. Backup and Restore have to pass d->Info(), and InfoOf can take over building ClientInfo in both places. Text coming back from the server probably needs a UTF-8-first decode as well. How the database path in the attach call is encoded still needs checking.

The tests should pin down the exact bytes for accented names in the attach block, the service attach block, backup requests and restore requests on 3.0. They should cover refusals for each encoding and the cut on a character boundary. For server text, a table should check both strings built through BuildConnectionString and BuildServiceName. It should cover plain hosts, "/port", surrounding blanks, bare and bracketed IPv6, and a named service port like gds_db. The stored port 3050 appears in the database string, but the service name carries a port only when the server text gives one. Blank text should parse to an empty host.